The time-control view ("Control de tiempos") counts play and finds a machine's events and readings differently from every other telemetry view. Today it looks them up by the board's IMEI, so a board that writes its IMEI with leading zeros loses its machine's events and readings. It also ignores any counter that goes backwards, so play after a board reset is lost. And it orders readings of the same second its own way. The time-control view should step through the same readings of the same machine, by the same rules, as the other views, so that their figures agree.

Right now `playedSeconds` walks a day's readings. Whenever the counter before a reading is nonzero and the gap is over 120 seconds, it adds three seconds per step, using `max(0, 3 * (new - old))`. It then sets `counter` to the raw new value. The effect is that a reset board (500 then 100) adds nothing, and the next reading counts from the low value. The other views count this through `counterIncrement` and move forward with `countingFrom`. They treat a reading near 0 as a reset counted from 0. A reading a little lower is a late report: it advances nothing, and the next reading counts from the higher value before it. I want the same two calls here. Then 500 followed by 100 gives 300 seconds, and 500, 450, 510 gives 30 rather than something that counts from 450.

The lookups are the second mismatch. `machineEventsSql` and `machineReadingsSql` filter on `IMEI = :imei`. `programEventsSql` joins `MAQUINAS` to `GPRS_EVENTOS` on IMEI. A board that writes "000202" never matches the machine's stored IMEI. The other views already go through `CODMAQ` in `GPRS_HISTOLECTURAS`, and the board writes the code of the machine that holds it with every event and reading. So I switch all three statements to the machine code. That means `CodMaq = :codmaq` for events, `CODMAQ = :codmaq` for readings, and `m.CODIGO = e.CodMaq` in the program join, and the bind changes to `m.codigo`. The program join keeps `m.IMEI <> ''` so that machines without a board still stay out. One could normalise the IMEI by stripping zeros instead, but then the time-control view would still pick different rows from the other views. Matching by code is the rule those views already use.

The third issue is order within a second. Today readings are ordered by FECHA, HORA, CONTENTRADA. When a reset is written in the same second as the reading before it, sorting by counter puts the reset first, and that breaks the new stepping rule. The other views now take their ordering from `readingOrder(server)`, which decides whether the history numbers its readings and so can follow the order they were written. So `machineReadingsSql` takes the order clause as a parameter, and I pass `readingOrder(remote)`. I leave the events statement's ordering as it is.

One cost comes with this. `readingOrder` probably queries the history's columns once per connection. The server test counts statements per refresh, and its expected count has to grow by one: machines, program events, the column check, two per machine, and the count. The test still pins down that the number of statements does not depend on the number of days.

For tests, the `PlayedTime` case "a counter that went back counts nothing" is wrong under the new rule. It becomes "a reset counts from 0" with 300 seconds, and I add "a late report counts nothing" with 30. The server fixture inserts events and readings by IMEI only, so it needs a helper that fills `CodMaq`/`CODMAQ` from `MAQUINAS`. That helper has to run after the setup inserts and again after any test adds rows, as "today runs until now" does.

Beyond that, I want a cross-view test that runs one sequence of readings through every view, including Saturday's play in time control. It should cover a reset in the same second as the reading before it, a late report, and the "000202" board, and the figures should match ones worked by hand. The header for the counter helpers also needs including here.